In the practice window, the three large lines (the word, the correct word and the marked attempt) are plain word-wrapped labels. A long word or attempt can fall outside its box and be cut off. Each of these lines should always show its whole text on one line, shrinking the font only when it must.

Right now, the controls header declares one label builder, makeLabel. It makes a word-wrapped QLabel, applies the centring and window-text look, and lowers it. PracticeScreen builds Word, CorrectWord and TypedWord with it and then sets largeFont on each in a loop. A word too long for its rectangle wraps or is clipped, and the student cannot see all of it. I want a single-line label that shrinks its font to fit. I declare a builder for it beside makeLabel, taking the font directly so callers no longer set it afterwards. I keep makeLabel for the wrapping captions, because Label1 relies on wrapping and its contents margin.

To keep both builders in step, the look-setting part of makeLabel moves into a shared helper in the implementation. The header only forward-declares the new label class. PracticeScreen's members change type to match. Tests should check that a long word keeps the whole text visible with a smaller font, and that a short word keeps the full large font. The test helpers probably also need a practice window that starts on a real one-word list.